On the trip detail screen, updating an expense from its tile, deleting one, retrying a refused change and discarding a refused change each carry their own copy of the same steps. Those steps are: run the change, reload the expenses unless the screen has gone, and turn any exception into an error text. The copies should be unified so the four actions keep behaving the same and future fixes land in one place.

Today `_updateExpenseFromTile`, `_deleteExpense`, `_retryRefusedChange` and `_discardRefusedChange` each hold a `failure` optional and a try block. In that block they await the repository call, return early if the `QPointer` is null, await `_loadExpenses()`, and catch `std::exception` into `errorText(e)`. I am pulling this into one private coroutine, `_changeAndReload`. It takes a `std::function` that returns a `QCoro::Task<>` and returns the failure text or `std::nullopt`. For the delete, retry and discard calls the lambda can simply return the repository task. The update also needs the saved `Expense`, so its lambda is itself a coroutine that assigns `saved`. A plain task parameter would not cover that case, which is why I pass a callable.

One edge to watch: if the screen dies after the change, the helper skips the reload and reports no failure. Callers still check `self` afterwards. The update then goes on to check `failure` and presumably returns `saved`, but I still need to confirm that code path. The header needs `<functional>`. Tests should pin down that each action still shows its message on failure and reloads on success.